When a scripted GUI test step waits for something and the wait times out, the script carries on as if it had succeeded. The failure then shows up later as a confusing mismatch. A timed-out wait should fail the step at once, with a message saying what never happened.

In the Script step interpreter, "wait" calls QTest::qWaitFor until the "tmrDate" timer stops. Before sending keys, "keys" and "tab" activate the window and call QTest::qWaitForWindowActive. Both calls return a bool saying whether the condition was met, and the code ignores it. If the timer keeps running or the window never activates, the step falls through and the next step runs on the wrong state. The step function already returns a string, so I return a short reason at that point: "the catch-up timer still runs", or "the window never became active". I could assert with QVERIFY instead, but that would skip the step's normal result path. Returning the text keeps the failure inside the script's own comparison.

The "wait" branch becomes a braced block so the early return fits. The else-if chain after it is unchanged. The skip when a dialog() is open stays as it is. Another test has the same unchecked qWaitFor for the silent server, and it needs the same treatment. A test should force each timeout and check that the step reports its message rather than continuing.